The resolver and the TLS peer-name check each convert internationalized host names to their ASCII (IDNA) form with their own copy of the same libidn2 call. If the two copies ever drift apart, the name whose certificate is checked could differ from the name actually connected to. There should be one shared conversion that both use, so the two always agree.

Today ResolveAddress checks IsAscii on the host and, when the name is not ASCII, runs idn2_lookup_u8 with IDN2_NFC_INPUT. A name the converter rejects is passed to the resolver unchanged. The TLS socket code keeps its own IsAscii and an IdnaAscii function that repeats the same call, and PeerNameForHost uses them for non-IP hosts. That duplication is the risk, since the comments say the checked name must be the connected name. I'll move the conversion into the socket layer as HostNameToAscii and declare it in the header. It returns ASCII input at once, returns the converted text on IDN2_OK, and otherwise returns the input. ResolveAddress and PeerNameForHost both call it, and the TLS file no longer needs idn2.h or its local helpers.

The ASCII early return moves into the helper, which keeps the old behaviour: ASCII names were never passed to the converter. Tests should cover three cases. An ASCII name comes back unchanged. A valid Unicode name yields the same punycode through both the resolver and the peer name. A name the converter rejects comes back as given.